After settling, the confirmation message "已整理 N 条记录到 … 年归档" gives a number that is too high. Receipts that move along with their records are counted as records. The user should see only the notes and requests they wrote and decided on, so the message matches what they recognize.

Right now `summaryText` bails out with `kNothingToSettle` when `summary.moved` is zero, and otherwise prints `summary.moved` as the record count. `SettlingRun::move` increments `moved` for every file it relocates, and that includes receipts, which are the store's own bookkeeping. So the number in the message is inflated by those receipts. I don't want to change `moved` itself. Tests and callers use it as the true count of files moved, and a second settle checks `moved == 0`. Instead I'll add a separate `records` counter to the summary. `move` bumps it only when `kind != "receipts"`. `summaryText` then reads `records`, both for the nothing-to-settle check and for the count it prints. One edge case: a run that moves only receipts now reports nothing to settle, and that seems right.

The summary struct needs a new `records` field that starts at zero. Any code that builds or merges summaries probably needs a look too. In the rule-table test I'll tally `records` from the cases and tickets, leaving out the receipt moves. I'll assert that `moved > records`, so the fixture really does include receipts. Then I'll check that the text starts with the `records` count.